Two places that ask the desktop for a default program each run xdg-mime through popen and a shell, and each has its own $PATH search that behaves differently when PATH is unset. Those queries should start their child the same way every other launch does, and share one lookup.

Today the spreadsheet check builds a shell command string for popen and reads one line. The PDF-reader lookup quotes its arguments by hand, reads the output to the end, and keeps each chunk read until it holds 4096 bytes or more. Both children come from the shell through popen, not from our own fork path, so they probably miss the signal reset that the launcher's children get. The two $PATH searches also differ. One returns nothing when PATH is unset; the other falls back to /usr/bin:/bin. The spreadsheet one checks only X_OK, not that the entry is a regular file. I'll put one $PATH search (falling back to /usr/local/bin:/usr/bin:/bin) and one output reader in the process header, and have both callers use them. That also removes the hand-written shell quoting.

The reader forks through ForkChild and calls execv directly, with no shell. It sends stdin and stderr to /dev/null and exits with 127 if exec fails. It reads until end of file so the child never blocks on a full pipe, but keeps only `keep` bytes. It retries read and waitpid on EINTR, and reports the status through ExitStatusOf. A test should check that its child, like those from start and run_and_wait, sees the default signals.